Writing the compiled plan file currently means building the whole file in memory first. For the longest route that is about 20 MB held at once, only to be written out. I want the plan file's bytes to reach the writer in bounded pieces, each no larger than a size the writer picks, with one buffer reused throughout. The file on disk must stay byte-for-byte what the whole-file encoding gives today. Callers and tests that relied on the plan bytes being kept in the compiled output should get them some other way.

Right now the header offers append_punti, which appends the elements of one coordinate for metres da to a − 1 onto a std::string, plus append_piano and codifica_piano, which produce the whole file. So any writer ends up holding every byte before the first one goes out. For long routes that is tens of megabytes of short-lived memory. I need a way to produce the same bytes a slice at a time.

My plan is to add a raw encoder, encode_punti, that writes into a char* and returns the end. It writes at most (a − da) × punto_doppio_size bytes, so the caller can size a buffer ahead of time. append_punti can probably be rebuilt on top of it. On top of that goes a small pull-style object, piano_a_blocchi. It holds the route by reference, a buffer reused for every piece, the current coordinate and the current metre, and it hands out string_views until it returns an empty one. Each piece covers a whole number of metres: massimo divided by punto_doppio_size, which is why massimo must be at least punto_doppio_size. Pieces move through coordinate 0 and then coordinate 1, matching the order of the whole-file encoding. I prefer this to a callback or a writer interface in the compiler layer because it keeps the compiler free of I/O, and the writer on the port side just loops.

The edge cases are an empty route, a metre count that is an exact multiple of the piece size, and the switch from one coordinate to the next. A test should join all the pieces for several values of massimo and compare the result with codifica_piano. It should also check that every piece is at most massimo bytes and that the call after the end still returns empty. Since the plan bytes likely stop being part of the compiled output, the decoding tests need to encode the plan themselves with codifica_piano.